When qpdf-style recovery reads stream data whose stated length is wrong, the reader searches forward for the keyword that ends the data. That search can be asked for many start positions over the same bytes, and the answers must not depend on how the searches come: forward, backward, or inside stretches already searched. The results must match a plain left-to-right scan from each start exactly, so that recovery stays correct and matches qpdf, while repeated searches over long data do not redo work.

The reader already recovers stream lengths the way qpdf does, and the earlier test in this group checks those outcomes end to end. What it does not pin down is the keyword search itself. Done naively, every recovery attempt rescans from its start position. Over large data with many attempts that is probably quadratic, so I want a searcher over a fixed text that can reuse what it has already learned. Reuse is risky, though: a cached "nothing until position N" or "next hit at N" easily gives a wrong answer when a later query starts before the cached region, lands inside it, or jumps backward.

I will build the object around one text, with a `next(from)` query returning an optional result. The result carries the position of the hit plus flags for which keyword was found, here `endobj` and `at_end`. I will also expose a static `keyword_at(text, at)` that decides whether a keyword stands at a single position. That one predicate is the definition of a match, so the fast path and the reference scan cannot drift apart on boundary rules, which matter here. In "xendstreamX endobj endstream", the first `endstream` is glued to letters on both sides and must not count, so the first hit from 0 is `endobj` at 12. From 13 the final `endstream` is found, with `at_end` set and `endobj` clear.

The test should be randomized but deterministic, with a fixed seed. It builds texts from keyword fragments ("end", "e"), full keywords, letters, a space, a vertical tab, a `<` delimiter and a NUL. It queries every start from 0 through the text length in shuffled order against one searcher instance. It compares presence and position with the plain scan, including the empty text and the start at the very end.